The source formatting no longer matches the line width the project now uses. Some lines are still wrapped for a narrower limit, such as short loop bodies, function signatures and call arguments split across lines that would fit on one. Others run past the current limit, such as long SIMD expressions and paired declarations. The noise evaluator is one file like this, and several other source files have the same problem. Formatting should be consistent everywhere so that running the formatter causes no churn and later diffs contain only real edits. No behaviour may change.

In this file the `Evaluator` code is correct but its layout is mixed. In the AVX path, the `s01` and `s11` declaration is a single line that is too long for the current limit. Elsewhere the wrapping is too eager. The hash-filling loop over `col.lo`..`col.hi` puts its body on its own line. The `accumulate` signature breaks after `fy`. The four-wide `store4`/`load4` loop in `accumulate` also puts its body on a second line. All three fit on one line at the wider limit. The cause is probably that the formatter settings were widened and the tree was never reformatted afterwards.

I would rather run the formatter over the whole tree than fix each spot by hand. Hand edits would leave other stale wraps in place, and the next person to save a file would get unrelated whitespace changes mixed into their work. The other files need the same treatment. Examples are the `compositeRow` signature and its calls, the `hsbToRgbAVX2` signature, `normalByte`, the edge-detection multiplies, the `CanvasSize` memcpy loop, the small `at` and `mesh()` helpers, and the `Blur` case 0 that collapses onto one line. That last one suggests the settings also allow short case labels on one line.

Nothing semantic may move. In the bilinear blend, the `Combos > 1/2/3 ? … : 0` index choices must stay exactly as they are, only split across two lines. In `accumulate`, the SIMD loop bound `i + 4 <= w_` and the scalar tail loop keep the same expressions and order. The `hashNoise2(s_.seed, ix, L)` fill keeps its inclusive `<=` bound. No braces are added or removed, so the one-line loop bodies keep the same scope.

For testing, any behavioural check should be the existing suite: noise output, compositing and filters should give identical pixels before and after. The formatting itself is best pinned by running the formatter in check mode over the tree and confirming it reports no differences. That also keeps the layout from drifting again.